Free helper functions such as writeJPEG, writeFileAtomically and setAsideUnreadable are being grouped into per-module namespaces, so they no longer sit at global scope where names can collide. The tests still call them unqualified and need to keep compiling and passing.

The import-image test builds its expected display copy and thumbnail by calling writeJPEG directly. It then compares those bytes against what the importer wrote to item->displayPath and item->thumbnailPath. Once writeJPEG lives inside the imageimport namespace, that unqualified call probably stops resolving. The arguments are QImage and QString, so argument-dependent lookup would not find it either. The simplest fix is to qualify the two calls as imageimport::writeJPEG. A using-declaration would also work, but it hides which module the helper comes from. Qualified calls match what the atomic-file and set-aside tests are doing with atomicfile:: and setaside::.

The test's meaning does not change. It still asserts that the files written from rows match a JPEG written from the decoded image at displayJpegQuality and thumbnailJpegQuality, and that the pixel size matches. Other call sites of writeJPEG in the project, including the importer itself, still need a look. The header declaring it must also actually wrap the function in imageimport.